When the window stalls and the user clicks a motion button (a jog, its stop, Wait, Run or Stop) before the next machine tick, the stall is never counted against the motion already under way. Buttons should act on the machine as it stands at the click. Time up to the click belongs to the old motion, and what the button starts should count only from the click on.

Because the window handles input before its timers, a click that ends a stall arrives ahead of the machine tick that would have measured the stall. The button then changes the motion with the stall time still unaccounted for. A running jog's travel, or a segment's tracked motion, never gets those milliseconds, or they get charged to the new motion. I am declaring Tick_To_Click in this header. It brings the machine tick's clock up to the click and counts the time only through the calls that Timed_Phase allows. It never reads a block, plans, sends, arrives or rewrites the settings file, because those belong to a real tick. It must be called with crit held. The button handler will call it, under crit, only for buttons that change the motion.

Tick_Clock also has to return 0 on the reading after a restart, since the deltat kept from before the restart is stale. Tests should pin that down. They should also cover a segment that ends inside a stall: it arrives once, at the stall's end, snapped to its target and waiting for confirmation.